On Windows a transaction's commit cannot remove its journal file, because the journal is still held open when the removal happens. Commit should delete the journal on every platform. A failed commit should still be able to read the journal back and roll back. The bytes-written count should still include the journal's bytes after it is gone.

Right now Commit applies the changes, syncs the database file and calls env_.Remove(journal_path_) while journal_ still owns an open handle. POSIX lets you unlink an open file, but Windows does not, so the remove fails there. I need to close the journal before removing it, so I reset journal_ first. Closing it has two knock-on effects. bytes_written() reports zero for the journal once journal_ is null, so I save journal_->bytes_written() into a new member, journal_bytes_, and fall back to that value. Undo used to read through journal_->file(), which can now be dead if Remove is what threw. So Undo also resets journal_ and reopens journal_path_ read-only with env_.Open before it builds the JournalReader.

Reopening costs a little, but it is the same path in both cases, and it means rollback reads what actually reached the disk. If Apply or Sync fails before the close, journal_bytes_ is never recorded, and bytes_written() probably undercounts after the rollback; that needs a look. Tests should cover three things: after a commit the journal file is gone, bytes_written() still counts the journal, and when a Remove fails, Undo still rolls the database back from the reopened journal.